The dashboard page points at its static assets with bare paths like /static/js/dashboard.js. Browsers therefore cannot cache them long-term, because a new build could change the file behind the same URL. Each asset URL on the page should carry the file's current content version. That lets browsers keep assets indefinitely and still pick up new versions at once. It must keep working under any base-path prefix, escaping included.

Today the page renderer writes each asset URL as the base prefix followed by the plain path. The page tests in this file compare the /static/ URLs found in the page against base + p for every entry of asset_paths, in order. The escaping test checks the escaped prefix followed by the bare path. Once the store gives each entry a 16-hex-digit version, the renderer should add it as a query string: "?v=" plus the version. The static handler would also send that version as a quoted ETag with Cache-Control. The query changes whenever the content changes, so a far-future cache lifetime is harmless.

In these tests I should not hard-code versions, since they are content hashes and shift with every asset edit. Instead I derive the expected URL from the store. A helper strips the leading "/static/" from the path, looks the name up with assets::find_entry, and appends "?v=" plus entry->version. If a page asset is missing from the store, that is a failure in itself. The helper therefore uses EXPECT_TRUE with the path as context, and returns a placeholder version instead of dereferencing null, so the comparison still fails cleanly. Both the prefix-order test and the escaping test should use this helper. The escaping test shows the prefix is escaped while the query part appears unescaped, which fits because the version is plain hex. Wire tests that look for exact script URLs need to match on the "?v=" start only.